Saving a month's wages stores and posts figures the caller worked out beforehand: 应发, 应扣 and the voucher's net pay, along with the 数据 text as given. When an edit leaves an employee's 合计 or the 累计 row stale, those figures go into the wage table and onto the voucher anyway. The save should work out every net, the 累计 row and the month's totals again from the item cells alone. A failed save should also say what it actually left: if both tables were put back, say nothing changed. It should not claim that written voucher lines stayed.

Today SaveMonthWages trusts MonthWages for its numbers. MonthWagesFromGrid fills earned, deducted and net from ComputeWageTotals at the moment the grid is read. The save checks those fields through WageTotalsRefusal, writes them as the Earned and Deducted fields, stores wages.data verbatim and posts wages.net as the voucher amount. Any caller that builds a MonthWages by hand, or whose grid still holds an old 合计 or 累计 cell, gets those figures stored and posted as they are. The save never checks them against the items.

The fix is to derive everything inside the save. WorkOutWageMonth in the grid code fills a grid from header and data and takes WageGridData and ComputeWageTotals from it. I call it once, right after the book-set check, and use its data and totals everywhere the save used the caller's figures. That covers the refusal check, the record update and the record add (including 应发 and 应扣), and PostWageVoucher's amount. I could instead keep earned/deducted/net on MonthWages and recompute them in MonthWagesFromGrid. That leaves the trust problem for any other caller, so I drop the three fields and the totals code from MonthWagesFromGrid. The header comment there should no longer promise "as the save stores it". The benchmark that summed w.earned + w.deducted has to read WorkOutWageMonth's totals instead. Any other code that reads those fields will no longer compile, and I need to check for such users across the project.

WageTotalsRefusal now takes both the MonthWages (for header and earningCount) and the worked-out month. Its per-row check reads the worked data, so a stale oversized cell in the input cannot refuse a save whose real figures are fine. The reverse also holds: a worked-out total past the store's limit is refused even when the caller's cells looked small. The header still comes from the caller unchanged.

The failure message is the second part. Until now it went through store::RollBackAfterFailure, which just appended rollback news to whatever cause we had. AddVoucher, when its own undo fails, adds a note starting with LinesNotUndoneNote ("（已写入的凭证行未能撤回："). But the change set has enlisted pz.edb, so a successful change.RollBack() restores the voucher table anyway. In that case the note is false. So I call RollBack myself. On success, when the failure is our own cause rather than a refusal text, I strip the note with vouchers::WithoutLinesNotUndoneNote and append NothingKeptText, "；工资表和工资凭证都没有改变". A refusal (a damaged-records message) is passed through as it is. On failure I use store::RollBackFailedText with change.RollBackError(), since the journal stays for the next start. I still need to confirm that this gives the same wording RollBackAfterFailure gave for that path.

Edge cases: the refused branch keeps its own text untouched. The stripped note may be absent, and the find-based substring then keeps the whole string. A committed save returns before any of this.

Tests should pin both halves. A disk-failure test can run the month save against a disk that fails once at each call. It snapshots every file's bytes in the payroll folder and the unit's books folder before and after. When the bytes are unchanged, the message must not mention 未能撤回 or 只写入了一半. When they changed, it must not claim nothing was kept, and at least one run should show the rolled-back message. The existing test that puts a tab into fields has to place the tab inside the first item cell of data. A tab appended at the end would land in a 合计 or 累计 cell, which is now recomputed and no longer reaches the store.